The filter button assignment dialog (opened by right-clicking a filter button) does not act like the app's other dialogs. Escape does not cancel it, and Enter does not accept the highlighted width. Keyboard users have to click OK or Cancel. The dialog should follow the usual keyboard conventions.

Today CFilterDlg is a plain plat::Window. DoModal creates a popup by hand, fills the list and label, and runs plat::RunModal. It reads the selection only when the result code is IDOK, then destroys the window. OnCommand ends the modal loop for IDOK and IDCANCEL, and OnClose ends it with IDCANCEL. Nothing in this path handles Escape or Enter, so keys typed into the list do nothing. The other dialogs get that behaviour from plat::Dialog. So I'll derive from plat::Dialog and not add key handling to this one window.

Building in OnInitDialog replaces OnCreate and the manual setup. The list is filled and preselected from m_index there. OnClose goes away, and I expect the Dialog base to handle closing, though that still needs a look. The window is gone once the dialog ends, so I read m_index in OnCommand on IDOK, before calling EndDialog. The test should move to the dialog script handler. It should confirm that Escape after moving down leaves the filter unchanged, that Enter takes the row just as OK does, and that with no filter table no dialog opens.